QtServices::wait overshoots and lacks precision. After the final slice it still runs the paint pump once more, past the deadline, so a slow repaint lengthens every wait. Each slice is a relative sleep that can drift or come back early when a signal interrupts it. Scripts that time output rely on the wait lasting exactly as long as asked. The window should paint only while time remains, and a wait should never end early or late by more than the clock's granularity.

Today wait starts a QElapsedTimer and computes a relative deadline. Each loop pass calls pump first, then checks the time left, and sleeps min(left, 10 ms) with QThread::usleep. Because pump runs before the check, the pass that follows the last sleep paints once after the deadline has already passed. The wait is then longer by one full repaint. With milliseconds of zero or less, pump still runs once. The relative usleep also adds its own wake-up latency on top of whatever pump cost, and how it behaves on signal interruption is not something I control. I want an absolute monotonic deadline that pump and sleep both measure against.

So I read CLOCK_MONOTONIC with clock_gettime, set the deadline once, and loop only while now is before it. After pump I re-read the clock and break if the deadline has passed, so painting never starts past it. Each slice ends at the deadline or 10 ms from now, whichever comes first, using clock_nanosleep with TIMER_ABSTIME. An EINTR just retries against the same absolute time, so nothing drifts. I choose this over keeping QElapsedTimer plus a relative sleep because only an absolute wake time makes interruption and latency harmless. One behaviour changes: a zero or negative wait no longer calls pump at all, and callers that relied on that probably need a look. m_sleepHook is still called with the clamped milliseconds. A test should check that a slow pump does not extend the total time, that pump never runs once the deadline has passed, and that the hook still gets the clamped value.